The end-to-end tests need a way to check that a kept replay reaches the disk before it gets its name. A power cut must never leave a replay's name on an empty file, but today the tests cannot see whether or in which order the game flushes a file and links it into place. The test shim should, when `TQ_SHIM_FILE_LOG` names a file, append one line to it for each flush and each link as they happen, so a test can read the order.

The shim is loaded ahead of the game and already steers it through environment variables. It feeds pad events from a file, and it fails the game's own thread starts under TQ_SHIM_NO_THREADS. The game is about to fsync a replay in WriteRecorded before SaveNumberedFile gives it its name, and naming probably goes through link(). Nothing outside the game can see that order yet. I will intercept fsync and link the same way pthread_create is intercepted: look up the real call with dlsym(RTLD_NEXT, ...), record the call, then pass it through unchanged, keeping its return value.

A bare descriptor number tells a test nothing, so fsync logs the path the descriptor points at, read through readlink on /proc/self/fd/N. readlink does not add a terminator, so I leave one byte spare in the buffer. If readlink fails, the path is logged as empty. link logs both of its names. Each line is "fsync <path>" or "link <from> <to>".

The log helper reads TQ_SHIM_FILE_LOG each time and does nothing when it is unset. It opens the file for appending, writes the line and closes it again. That keeps no state, lets lines from a run that dies still reach the file, and preserves call order. Calls are rare, so the cost is fine. I need unistd.h for readlink and ssize_t. A test should pin down that the fsync line naming the unnamed replay comes before the link line whose target is replayN.tqr.